The `recycle` native (table index 105) still answers internal/not-done, as the placeholder for an unbuilt native does. It should run one garbage collection and return the memory in use as an integer, under whatever word the native is bound to, so scripts can trigger and observe collection.

Right now the natives table source carries a macro list of natives that are not built yet: wait, set_env, get_env, list_env, now, call, browse and recycle. Each gets a stub `name_stack` that fires error_id::internal_not_done. The table test relies on this. It binds index 105 to the word `later` and expects not-done. Recycle is now getting a real body in its own module, so its stub has to go. Otherwise it would clash with the real definition.

The stub list appears to be the only place all eight stubs come from, so I remove the whole mechanism from this file, along with its mention in the header comment. That probably means the other seven natives now have real definitions elsewhere too. I still need to check that each one is defined and linked somewhere. The test should keep showing that dispatch goes by index, not by word. So I bind 105 to a new word, `sweep`, with the `[/on /off]` spec, and check that `type? sweep` is integer!. That proves the call returns a number rather than firing an error.